The same helper for writing a whole string to a file descriptor, retrying on EINTR and short writes, is copied word for word into at least three source files. Keep one shared copy so that a fix to that write loop lands everywhere at once and the copies cannot drift apart.

Today this file defines its own WriteAll(int fd, const std::string&). It loops until the whole text is written. It retries when write returns negative with errno == EINTR. It gives up when the return is zero or a non-EINTR error, and otherwise advances by the count written. The same body sits in a second file that also formats output, inside that file's anonymous namespace, and in a third next to Take. I will move one copy into a new database/file_io.h / file_io.cc pair in namespace tessor. Then each file, this one included, drops its local definition and includes the header.

The behaviour has to stay byte-identical, so the shared body is the same loop with the same zero-return and EINTR handling. The new source file needs unistd.h and cerrno itself, because it no longer inherits those includes from the files it came from. I still need to check whether the local definitions were file-local. If they are, the public name could collide with another tessor::WriteAll or a using-declaration. The build also has to compile and link the new source file. A small test should write to a pipe or temp file and check that the full text arrives, including an empty string, which should return true.